The client connection's public accessors are the only methods in `ClientConnection` that start with a lower-case letter: `connected`, `displayState`, `playerVersionText`, `status` and `acceptedStatusCount`. Its other methods, such as `StartConnect` and `CloseConnection`, are PascalCase. The test helpers have lower-case accessors too. Time values are also stored as bare integers, with the unit only in names like `WAIT_MS`. Callers have to remember two naming styles and guess at units. I want one consistent naming style for these methods and durations that carry their own units. Behaviour must not change.

In `ClientConnection` the getters (`connected`, `displayState`, `playerVersionText`, `status`, `acceptedStatusCount`) are camelCase, while the methods around them, like `StartConnect`, `Disconnect` and `SendCommand`, are PascalCase. The test fixture's server and UDP helpers expose `port()` and `destination()` in the same lower-case way. Durations are ints with a unit suffix: `WAIT_MS` for poll, `RETRY_READ_MS` and `RETRY_CLOSE_MS` in the connection, plus `DISCONNECT_WAIT_MS`, `CLIENT_TIMEOUT_SECONDS` and `START_PLAYER_HOLD_MS`. Only the suffix tells you the unit, and the seconds/milliseconds mix is easy to misread.

I'll rename the accessors to PascalCase: `Connected`, `DisplayState`, `PlayerVersionText`, `Status`, `AcceptedStatusCount`, and on the helpers `Port` and `Destination`. I'll turn the duration constants into `std::chrono` values (`WAIT`, `RETRY_READ`, `RETRY_CLOSE`, `DISCONNECT_WAIT`, `CLIENT_TIMEOUT`, `START_PLAYER_HOLD`). I could change `poll`, `SendExact`, `receiveDone_.Wait` and `SleepFor` to take durations. That would spread into socket and sync code, so instead I keep their int parameters and call `.count()` with a `static_cast<int>` at each call site. `sleep_for` already takes a duration, so `RETRY_CLOSE` goes in directly. The converted values must mean the same thing: `WAIT` is still 10000 ms. I need to make sure the seconds-based timeout passes a count in seconds, not milliseconds. I also need to check where `DISCONNECT_WAIT` and the others are declared, probably in a header, and keep their units.

Every caller has to change together: the test fixture (`RepaintNow`, `ConnectToServer`, `SendStatusAndWait`), the connection tests, the control tool's observer and `CtlSession`, and the server helper classes. I'll also check for callers in other clients. No new test is needed. The existing connection tests already pin the behaviour: waiting for `DISPLAY_WAITING`, the accepted-status count going up, and the version text after a greeting. If they build and pass unchanged apart from the renames, the refactor has kept behaviour.